When an element is taken out of the identification fit because another element's lines explain its peaks, candidates that waited in the forward selection behind it are never reconsidered. The lead shot sample with Sb and As at 30 kV is an example. Radon grabs the peak at 11.73 keV, where As Kb lies on Rn La1, while arsenic waits because its Ka sits under Pb La1. Once lead's L series explains radon away, arsenic should get another chance and be found by its Kb. Nothing outside the sample should be reported in its place.

Today the identification fit drops an element when ExplainedByStronger finds its peaks are really a stronger element's series, including untabulated lines. SelectForward brings candidates in one at a time while one explains significantly more. It never looks back at candidates it passed over while the explained element still held their peak. In the lead shot case radon takes the 11.73 keV peak first. Arsenic's Ka is hidden under Pb La1, so it gains little and waits. When radon leaves, the selection does not revisit arsenic, and it goes unreported.

I want explained elements removed one at a time, the weakest first, and the forward selection rerun when any of them left. That needs flags on Element. bTried marks that forward selection brought a candidate in. bSettled marks that it must never come back, either because its peaks were found to be another element's or because the fit judged it before such an element left. A candidate that was passed over while an explained element held its peak stays unsettled and can enter again. Candidates left out whose strong lines lie on an explained element's lines are settled too. Without that, the loop could bring radon-like ghosts straight back and cycle.

Re-running the selection means asking the entry question repeatedly. I would rather not Prepare the normal equations again just to ask whether anything would enter. CSpectrumFit gains GainsFromResidual, which computes each listed component's gain from the weighted residual and needs no fresh products. AnyWouldEnter can compare those gains with EntryGain. The table is also consulted far more often now. CElement::Initialize is called inside LineGroups, OuterShellBands, LowestMLine and DeepMLines, so I will cache elements per fit in a mutable map of unique_ptr behind ElementOf and pass the CElement into those helpers. Elements the table lacks give null.

Tests should pin two things. The first is that GainsFromResidual equals Gain for a component the last Prepare left out, and also after a Prepare that includes it. It should be zero for a component the data lacks and for one already fitted. The second is a generated-spectrum test on "lead shot Sb As" over a few seeds. It should check that arsenic is found and that every element reported is arsenic, antimony, lead or the anode.